Today, in the portfolio quote list, an open (swiped) row folds on every reload of the list. That includes the trading-hours auto refresh, so the buy and sell buttons vanish from under the user's finger. A row should stay open on its own stock through quote refreshes, even when the new quotes sort it elsewhere. It should fold only when its stock leaves the list.

In the controller, quotesArrived resets selectedIndex_ to -1 and clears oldPath_ before it rebuilds and sorts tableData_. The auto refresh therefore always collapses the expanded row. I plan to capture the expanded item before the rebuild. After sortTableData, I look up its stockId in the new tableData_ and restore selectedIndex_ and oldPath_ to that position. I match by stock and not by the old index, because the index could now point at a different stock, and then a button would act on the wrong one. If the stock is gone, the row stays folded. Folding on a scroll, tap, button or sort should stay as it is.

The tests need snapshots that carry prices, so the test helpers need a builder for a full 31000/4 quote reply, with name, code, market, class, previous close, last, change and percent. The sectors test can then use it instead of its hand-built writer. The tests should pin down three things. The row stays open across the 5-second auto refresh. It follows its stock to row 0 when that stock falls hardest under a descending-fall sort. It folds after the stock is deleted.